This self-test source no longer matches the project's formatting rules. Many lines run past the column limit, mostly the error returns built with fmt::format and the clean-up message printed to stderr. The fmt header also sits in its own include block instead of with the other angle-bracket headers. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace changes in their own work, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The checkRootDirectorySelection function and its helper makeTempDir do what they should. They resolve the default root against the current working directory, create a temporary root, check that the selected root exposes selected.txt, and reject two directory arguments. The only problem is layout. Several util::Error returns hold a fmt::format call on a single line well past the limit the rest of the code keeps to. A few others are wrapped by hand in a style the formatter would not produce, with the argument list aligned under the opening parenthesis. The fmt include is also set apart after the C++ standard headers.

The cause is probably just that this file was edited without running the formatter. Other files in the project show the same pattern: long fmt::format lines, one-line if-returns, and include blocks out of order. So I am treating this as one formatting pass across them, not a hand edit of one function. I will run the formatter with the project's configuration and accept what it produces. I will not reflow by eye, because a hand-picked layout would just be undone the next time someone formats the file.

For includes, the configuration probably groups headers with a .h extension apart from extension-less standard headers. In this file that places fmt/format.h in the first block, sorted between errno.h and sys/stat.h, and drops the separate block it had. I need to make sure the reorder cannot change meaning. errno.h, fmt/format.h and sys/stat.h do not depend on each other's order, so moving fmt up is harmless. The project headers, host/settings.h and host/store.h, stay in their own block after the system ones.

For long statements, the formatter breaks in a few ways. Single-line ifs become an if with the return on the next line. util::Error{...} wraps either after the brace or after fmt::format(, whichever fits. The lambda passed to cleanups.add gets its fmt::print moved onto its own line. One case to watch is the final error about accepting two directories. It is a bare string literal inside the braces, and it should only move onto the next line, not be split into adjacent literals. None of the message strings in this file need splitting, so the text of every error stays byte-for-byte the same. That matters because callers and people reading failures match on those messages.

No logic moves. Nothing changes in the order of checks, in when store is created or the clean-ups that stop its drivers are registered, in the mkdir retry loop with its EEXIST check, or in the comment saying the store outlives the clean-ups. The related source files get the same treatment in the same pass so the project formats cleanly as a whole: the host self-test runner, the paths Rel helper, the Result class comments, the image and ConfigMap drivers, and the browser helper.

For checking, the file must still compile, and the host self-test must run the same as before, since that is the real test of this code. The most useful guard is a check that running the formatter on the file changes nothing. If the project has a format check in its build or CI, this file should now pass it, and that check is what keeps it from drifting again. I also want to confirm by reading that no string literal changed, since a formatter can split long literals if it is configured to.